After an instance is moved, or a mesh or instance is added, the two backends disagree about what a run or a `refit_ias()` may do. The Vulkan manager can report itself built and trace a top level that no longer matches the instances. The Embree manager refuses a run after a move with a message that mentions only `build()`. I want both backends to judge geometry changes the same way. Every run should refuse a scene whose geometry changed since the last build or refit. A move alone should point the user to `refit_ias()` or `build()`. A move made after an add must never be treated as a move alone.

Today each backend keeps its own record of geometry changes. Embree sets a `staleness_` of Current, Moved or Changed inside its `scene_changed` hook, and only when `top_scene_` exists. `throw_not_built_` then throws `kSceneChangedSinceBuild` for anything not Current, so after a plain move the user is told to call `build()` when `refit_ias()` would do. Vulkan has a `top_level_current` flag, but `is_built()` returns `built` alone, so a query can probably pass that check over a stale top level. Its `refit_ias()` also does not check for meshes added since the build, which have no bottom-level structure.

The cause is that the description knows what changed while the backends reconstruct it from single edits through their hooks. I will move the tracking into the description itself. It will hold a `GeometryChange` ordered as None, Moved, InstancesAdded, MeshesAdded. `add_mesh`, both instance-adding paths and `update_instance_transform` will raise it with `std::max`, so it can only go up, and they will do so before calling the hook so the backend sees the new value. Backends clear it through `geometry_placed()` only at the end of a successful build or refit. A shared `geometry_change_refusal` maps it to a message: null for None, a new moved-instances text pointing at `refit_ias()` for Moved, and the existing `kSceneChangedSinceBuild` otherwise. Extending each backend's private enum would keep two copies that already drift apart, so I prefer the single shared value.

The backends then follow the description. Embree's `scene_changed` only clears `built_` on geometry edits. `build_reuse_gas` and `refit_ias` test `geometry_change()`, and `refit_ias` throws `kRefitAfterAdd` above Moved. Vulkan's `is_built()` also requires None. Its `refit_ias` builds the top level anew, so it accepts added instances but throws `kRefitAfterMeshAdd` when a mesh was added and a `tlas` exists. What it does with no `tlas` still needs a look.

Some edge cases need care. Vulkan `build()` calls `place_bare_meshes()`, which probably adds instances, so `geometry_placed()` must come after it. Embree's `discard_scenes_` no longer resets the staleness. After a failed build the recorded change stays, but `change_refusal()` returns null without `top_scene_` or `tlas`, so the user gets the "build the scene before" message instead, and the same holds before any build. The Vulkan side needs a `require_built` implementation, and its callers probably need to use it.

Tests should pin down the following:
- A move alone makes a run refuse with the moved-instances message, and `refit_ias()` then restores tracing on both backends.
- An add followed by a move gives `kSceneChangedSinceBuild`, and Embree's refit refuses it.
- Vulkan's refit accepts added instances but refuses added meshes.
- Vulkan's `is_built()` is false after a move.
- A failed Embree build followed by a run reports "build the scene before".